When the server is killed mid-commit, a SQLite rollback journal can remain beside a library file. If that library is later renamed or deleted, or its file disappears, the journal stays in the libraries folder with nothing to belong to. At start-up, these orphaned journals should be cleaned away and logged, the same way temporary leftovers already are. The colour-management log hook should also stop carrying its own baton-juggling logic.

At start-up, OpenLibraries already calls SpotColorLibrary::RemoveTemporaryLeftovers and logs how many files it removed. Nothing does the same for a "-journal" file whose library is gone. A journal with a zero header is not hot, so SQLite neither replays nor removes it. I plan a second pass right after the temp-file one, calling a library-side routine that reports a count. It logs with the same wording style only when the count is above zero. Each journal must be matched to its library file by the exact name. A journal next to an existing library stays. So does a file like "notes-journal" that is not a library journal at all. The case-differing "Gone2.TOLVA-journal" is expected to count as an orphan. The test should pin down the returned count and which files remain. Rename and delete also have to take their own journal with them, and that lives in the library code.

The library store now needs to log failures from threads that may not hold the baton. The colour hook's lambda already contains exactly that check-or-take logic. I am moving it into a shared WriteLogFromAnyThread next to WriteLog, and the hook becomes a one-line call to it. This keeps one copy of the rule and leaves the hook's behaviour unchanged.